The no-allocation tests only poll a pad whose state stays put, so nothing shows that a poll which actually has a new button or stick state to read also allocates nothing. Nothing checks either that each such poll reports the change. I want that covered, because a real game polls a pad that changes all the time.

The existing NoAllocTest cases count allocations around RunFunc over many polls, but the pad does not move between them. So the read path that picks up a new button or axis value is never checked, either for allocations or for whether the returned word is right. I am adding a test that, before every RunFunc, sets one of the eight configured buttons and axis 0 of the stick. Over each stretch of sixteen polls, every button is pressed and then released, so each poll has a button that changed. The stick swings between -5000 and 5000 at the same rhythm. The word is active-low, so a key or Left counts as held when its bit is zero. The test then pins two things: no allocation happens inside RunFunc, and all 10000 polls agree with the state set just before them. Counting covers only the RunFunc call, so the SetButton and SetAxis calls on the test joystick may allocate freely.

For this to hold on sdl12-compat, the SDL 2 virtual joystick backend must act like a real device. Today it takes its own reference on SDL 2's joystick subsystem once the subsystem is running, so the device survives the code under test stopping and starting it. No real device gets that help. I am dropping the reference and the InitSubSystem, QuitSubSystem and WasInit lookups. The device may then be freed when the subsystem stops, and the backend attaches it again at its next use, relying on SDL to list it when the subsystem next starts. The backend must never start SDL itself, because sdl12-compat would then list nothing when the plugin starts it. Separately, SdlImplementationName now returns just "classic" for the classic backend, matching its comment.